Erasing a section from an INI document takes time proportional to the whole document: every section is scanned and then the whole name index is rebuilt, even when only one small section is removed. Documents with many sections that drop sections repeatedly get slow. Erasing a section, together with all its duplicates, should cost only as much as the sections actually removed. Document order, first-duplicate-wins lookup and the remaining contents must stay unchanged.

Today sections_ is a vector of unique_ptr<Section>. eraseSection runs std::erase_if over every section, comparing names, which shifts the tail of the vector. It then calls reindexSections, which clears sectionIndex_ and re-indexes every headed section. The index already knows the first section of each name, but the code cannot reach the duplicates or remove a section without a full pass. I will store the sections in a std::list and give each Section its own iterator (place) so it can be erased directly. Duplicates of a name get a forward chain: nextSameName links them, and lastSameName in the first one makes appending O(1). A single appendSection replaces indexSection, so addLine and writeString go through one path that keeps the chain correct. The leading headerless section is pushed in clear(), not appended, so it is never indexed. clear() must still set its place.

eraseSection then removes the index entry and walks the chain, erasing each list node. I must read next before erasing, because erasing destroys the Section. Any code that indexes sections_ by position still needs a look, because a list has no random access. Tests should cover erasing a name with several duplicates spread among other sections, with the survivors keeping their order. They should also cover that writing to that name afterwards appends a fresh section at the end, that a later duplicate chains correctly after re-adding, and that the cached lastSection_ does not point at a freed section.